Several test files each keep their own copy of a helper that reads every file under a folder into a map keyed by relative path. The copies disagree: some key paths with native separators, others with "/". We want one shared way, with "/" keys everywhere, so tree comparisons behave the same on every platform.

Here, `tree` walks `root` with `recursive_directory_iterator`, keeps the regular files, and keys each by `fs::relative(...).string()`. On Windows that gives backslashes for nested files. Two other test files have the same function but use `generic_string()`, and one file that holds `runOn` builds the map inline. So tests that compare trees against hand-written expectations depend on which copy they happen to use. `TempFolder` already offers a static `read`, and every copy calls it, so the walker belongs beside it as a static member. It should use `generic_string()` and pull in `<map>` in that header. I prefer that to picking one file's copy and exporting it, because every test already includes `TempFolder`.

Each caller then uses the shared helper, and the local copies go away. In this file, the keys `analyse` erases ("stdin.txt", "stdout.txt", "exit_code.txt") sit at the top level, so they are unaffected. Any expected maps here with nested paths probably already use "/", but they still need a look. The existing tree-equality tests pin the behaviour, and a nested file should come back keyed with "/".